Several sources in the fiscal printer service and its tests are laid out by hand and do not match what the project's formatter produces. Any run of the formatter rewrites large unrelated areas, such as the capability table, a few function signatures, some long conditions and lambdas, and trailing comments in the road tests. That noise buries real edits in review and makes a format check fail. I want these files brought into the formatter's canonical layout so that formatting them again leaves them unchanged. Behaviour must stay exactly the same.

The service source holds `kCapabilities`, a table of `{PIDX_..., bool}` pairs packed two to a line with hand-padded columns. Elsewhere the layout drifts too. `IsDigits` splits its `std::all_of` lambda across three lines. The `CheckHealth` ternary, the `DirectIO` guard and the `PrintRecItem` call to `cmd::Build` all wrap at points the formatter would not choose. `PrintRecRefund` and `PrintRecVoidItem` break their parameter lists earlier than needed. Nothing here is wrong for the compiler. The layout just doesn't match the formatter's output, so each pass reflows these spots.

I could accept the current layout by guarding the table with formatter-off markers, or by loosening the style settings. I would rather not. Markers spread and hide future drift, and changing the config to match hand layout would reflow every other file instead. Running the formatter and committing its output is simpler and predictable. For the capability table, the result is one entry per line. That is longer, but the formatter keeps it stable, and adding or flipping a capability later touches a single line.

The same pass affects files beyond this one. `ReceiptModel::Item` moves `long vat` onto its first signature line. `IsPlainName` gets the opposite treatment to `IsDigits`: its lambda opens on the condition line, because that is where the formatter places it for that length. In the road tests, the `PrintRecItem` builder chain goes one call per line, the `PrintRecItemAdjustment` assertion is rewrapped, the "bad date" lambda expands to a block, and trailing comments on adjacent `EXPECT_EQ` lines are realigned. The `Z number` comment moves to line up with its neighbour's, and the two "day's total/voids" comments shift by a column. I'll take whatever the formatter emits there and not hand-tune it, or the next pass will just undo my edits.

The main risk is a change to a token along with the whitespace, and the capability table is where that matters most. I'll check that every `PIDX_Cap...` name is still present exactly once, in the same order, and that each keeps its `true` or `false`. For example, `CapFixedOutput`, `CapItemList` and the whole `CapSlp...` group stay false, and `CapXReport` stays last and true. The string literals in `CheckHealth` ("External HCheck: Successful", the "failed" fallback) must be byte-identical. Operator precedence in the rewrapped `||` chain in `DirectIO` and in the `&&` of `IsDigits` has to remain intact. Since the formatter only moves whitespace, this is mostly a sanity read.

Other files in the project may have the same drift. I'll run the formatter over the whole tree instead of only the files I happen to touch, so the check ends up clean everywhere.

No new test is needed, because behaviour does not change. The existing road tests should pass as they are. `CompleteReceiptIsPrintedOnTheJournal`, `VoidedReceiptIsNotCounted`, `ZReportResetsTheDaysTotals` and `OutOfOrderCallsGiveTheirExtendedCodes` cover the reformatted call sites. A second formatter run over the tree should produce no edits, and that is the real guard against drift coming back.